Opening a record set over a large table or query result, such as a million-row Score table or a join against ClassInfo, does not return until the full row count is known. The first screen should appear at once, with only a page or so of rows read. The exact count can arrive later without blocking. Jumping to the last record should also work before the count is known, and it must still land on the true last row. Callers need to be able to tell whether the count is final yet.

Today the record set's constructor resolves the table and opens it through QSqlQuery with a cache of about 100-row pages. The test checks that recordCount() is already 1,000,000 as soon as SQLDataSet returns. That means the count is worked out up front, and on a million rows this is the slow part the user waits through before seeing anything. The fetch limits of 200 rows after opening and 1000 after last() also show that pages are small.

I want opening to read only the first page, which is at most 256 rows, and to report countKnown() as false. The exact count then fills in later, and the model grows through rowsInserted. The other QTimer-driven path could keep counting eagerly, but the point is to stop blocking. I'm moving the engine access onto the native sqlite3 handle with a small Statement wrapper and dropping the QSql query, error and record plumbing from this file. last() must reach the final row without the count. For a plain table I can probably step backwards by rowid. For a join I have to force the count, so after last() recordCount() on the join is exactly 1,000,000 and StudentID reads "1000000", and fetching stays within 512 rows.

The test should pin several things. First, countKnown() is false right after opening and fetched rows are at most 256. Second, last() gives "1000000" with at most 512 rows fetched. Third, once the count arrives it is 1,000,000, checked with QTRY and a 60 s timeout, and recNo() stays at 999999 with the same row current. A late count must not move the cursor. Other tests that asserted an immediate count need changing to poll with QTRY too.